The simulator only understands Pelco D. A command that drives its heads in Pelco P gets no movement, no position answers, and a summary that doesn't match what was sent. Heads should treat Pelco P frames the same way they treat Pelco D: turn, zoom, focus, iris, travel to angles and presets, and answer position queries in the protocol the query came in. When a receiver was spoken to in anything other than the default protocol, the summary should name the protocols it heard, for example "receiver 2 (Pelco P)". Pelco D output should stay as it is.

Right now the receiver model reads raw Pelco D bytes. `follow` takes command1 and command2 from `frame[2]` and `frame[3]` and tests single bits (0x02/0x04 for pan, 0x08/0x10 for tilt, and so on), with the speeds taken from `frame[4]` and `frame[5]`. `carryOut` gives up when `frame[2]` is non-zero. Otherwise it switches on `frame[3]`: 0x03, 0x05 and 0x07 store, clear and go to a preset, 0x4B and 0x4D travel pan or tilt to an angle, and 0x51 and 0x53 ask for an angle. It builds its reply with `angleFrame`. `receive` indexes the receiver by `frame[1]` and splits the standard path from the extended one with `isExtendedCommand`. Every one of these byte offsets is Pelco D layout, so a Pelco P frame can't just be passed in.

I could teach these functions a second set of offsets and bit masks, or turn Pelco P bytes into Pelco D bytes before they reach the receivers. Both spread wire-format knowledge into the head model, which should only care about what was asked for. The protocol layer already knows how to read its own frames. So I'll have `receive` take the frame as a receiver reads it: a `Received` with an address, a function bitmask, the pan and tilt speeds, an extended flag, and an optional decoded `HeadCommand`. It returns a `HeadCommand` answer rather than bytes. The caller then encodes the answer with the same protocol's `frame(address, answer)`, which is how the answer ends up in the protocol the query came in.

With that, `follow` asks named questions such as `kPanRight` and `kPanLeft` of `frame.functions`. `carryOut` switches on the command kind. Presets keep their store/clear/go behaviour. Go-to-angle picks pan or tilt from `command.axis`, so the two separate angle cases become one. Ask-angle returns `HeadCommand::angleIs` for that axis. `degreesOf` keeps the reduction by 36000 hundredths. Anything else, such as a head's own angle report arriving as a command, goes to the default branch and does nothing. `record` and the descriptions move to `frame.extended` and `describe`. An extended frame that didn't decode to a command still goes through `record`, which returns early for extended frames unless the head is moving and travelling. That matches how an unhandled extended frame behaves now.

For the summary, each receiver keeps a list of protocol names in the order it first heard them, plus a flag that is set once any protocol other than `defaultProtocol()` reached it. When the flag is set, the name gets the list joined with " and ". A head spoken to only in the default protocol stays plain "receiver N", so existing Pelco D summaries don't change. The flag is an identity comparison against `defaultProtocol()`, so the protocol argument has to be the registered instance. It defaults to `defaultProtocol()` in the header, so existing Pelco D calls need no change.

Other changes go with this. The header needs the new signatures and fields, and `protocol.h` in place of `command_frame.h`. ptsim's main loop has to read each item with its own protocol, pass that protocol along, and keep it with any late answer so the answer is encoded the same way. Its log and help text should mention Pelco P.

The existing table test should run its Pelco D frames through `pelcoD.read` and re-encode replies with `pelcoD.frame`. That proves the rework changed nothing for D. A new test should send receiver 2 a Pelco P pan-right at speed 0x3F, a stop one second later, and a pan query. It should check the exact Pelco P answer bytes for 63.00 degrees and a summary headed "receiver 2 (Pelco P)". That pins together decoding, movement, answer encoding and naming.